Walking every check and list name referenced by the dependency definitions builds a temporary sorted container per definition just to read it once. For a parameter value definition, I want those names visited directly, in the same sorted, distinct order the existing getters return, without that per-call allocation.

Today `getReferencedCheckNames` and `getReferencedListNames` on `ParamValueDef` return a sorted, distinct vector. `DependencyStore::forEachRefdCheckAndListName` calls them for every distinct definition only to pass each name to a visitor. I plan to declare visiting counterparts next to the getters. They take a `std::function` visitor, which is why the header needs `<functional>`. Each visits the same names in the same order, and the strings it hands out are owned by the definition's checks and lists, so callers must not keep them past the definition. The checked-default and override classes need matching visitors, and the store's loop switches to them.

To keep the order without building strings, I collect pointers to the names, sort them by value and skip repeats. A single name needs no sort, and an empty collection visits nothing. A test should check that each visitor yields exactly what the getter returns, including names repeated across allowed values, defaults, overrides and list sources.